Today the program reads its deployment settings, such as the service hosts and client identity, only from a "quillora.ini" beside the executable. An installed copy, whose binary sits in a system directory, has no sensible place for that file. A system-wide file at /etc/quillora/quillora.ini should also be honoured, with the file beside the executable taking precedence. A file that exists but is unreadable or malformed, including a service host that is not host[:port], should not be half-applied. Instead the program should fall back to the built-in defaults and print one clear line to standard error naming the file and the reason. The speech service should behave the same way.

At present `deploymentConfig()` builds its static value from `loadDeploymentConfig(AppState::appDir + "/quillora.ini")`, and the speech service's main does the same with `QCoreApplication::applicationDirPath()`. `loadDeploymentConfig` overlays whatever keys it finds onto the defaults. According to its header comment it does so only when the file exists and is readable. A file that is garbage or holds a bad host therefore gives a quiet mix of defaults and junk. For an installed layout the only location consulted is the executable's directory, which is wrong.

I want one ordered list of candidate files: the one beside the program first, then the system file from the `QUILLORA_SYSTEM_DEPLOYMENT_FILE` build define. The first file that exists wins. Existing but broken does not mean "try the next one". Silently skipping to the system file would hide the operator's mistake, so a broken file gives the defaults plus a problem string. I keep the loop in `loadFirstDeploymentConfig(files, &problem)`, which is pure and testable. The stderr printing goes in a thin `readDeploymentConfig(appDir)` that both the GUI and the daemon call, so the two programs agree. The message is prefixed with the program's file name.

Validation is a separate check rather than part of `loadDeploymentConfig`. It checks three things. The path is a readable file. `QSettings` reports `NoError`. `service/token_host` and `service/api_host`, each read with the default as fallback, parse as host[:port]. For that last check I wrap the text as an http URL with a trailing slash. The check then requires validity, a non-empty host, a path of exactly "/" and no user info. That rejects embedded paths, schemes and credentials but accepts a port. I read the two keys directly instead of loading the full config. Otherwise any warnings the full load emits for other keys would be reported twice.

The header comments need updating, and the daemon's main should switch to `readDeploymentConfig`. Tests should cover several cases. No file gives the defaults with an empty problem. A valid local file wins over a valid system file. An existing broken local file gives the defaults even when the system file is fine. A non-INI file produces a problem naming its path. A host containing a path or "user@" is rejected, and a bare "host:port" is accepted.